The automaton fractal tests check drawings one field at a time: a call count, then near-equality on single points, then op codes, text and colours checked separately. This makes the expected picture hard to read. When a drawing changes, the failures come out piece by piece instead of showing what was actually drawn. The image overlay's width is never checked. I want each recorded drawing compared as one readable expected value that shows every line, move, text and image in order, with float noise tolerated. The lsys fractal tests should follow the same style.

Today each test that draws onto a `RecordingSurface` inspects `calls` directly. The dragon test asserts two calls, then uses the `ExpectNear` helper on `calls[0].b`, `calls[1].a` and `calls[1].b`. The hidden-steps test also checks `op` for MoveTo and Line. The generator overlay test zips a vector of text and point pairs against a colour array. The initiator overlay test checks the point and `index` but not `width`. All of this is scaffolding around a simple picture. If a step moves, the first failed `ASSERT_EQ` on the size hides everything after it.

I'll add a `Trace` helper in the anonymous namespace. It turns the recorded calls into one string: "L" with both endpoints for a line, "M" for a move, "T" with quoted text, position and colour, and "I" with index, position and width for an image. Calls are joined by single spaces. Each test then reduces to one `EXPECT_EQ` on a literal such as "L0,0>2,0 L2,0>2,-2", and gtest prints the whole actual trace on a mismatch. I could keep `ExpectNear` and add more fields to it, but that keeps the test tied to call indices and still doesn't show the shape at a glance.

Coordinates come from turning by angles like -pi/2, so they carry tiny errors. A -0.0 would also print as "-0". So `num` rounds to 1e-6, folds negative zero to 0.0, and prints with enough precision that exact values read cleanly. Text colour is optional, so I print `value_or(0)`. Any other op prints "?" so that an unexpected call still shows up in the string instead of vanishing.

To keep the expected strings short and integral, I'll drop `kScale` (3.0 here) and set `m_bounds.scale` to 2.0 directly in both `Dragon` and `Make`. The lsys tests used 2.5, which gives fractional coordinates. They get the same helper and the same scale, so both files read alike. The bounds expectation becomes `FractalBounds{0, 0, 0, 2, 1.0, true}`. The hidden-step case becomes "L0,0>2,0 M2,-2 L2,-2>4,-2". The huge-day stable fractal draws "L0,0>2,0" onto the still-empty surface. I'll inline that fractal instead of naming it `still`.

In the progress test, the check that the stopped draw left the surface empty moves after the `ComputeBounds` stop checks, as `Trace(surface) == ""`. It still runs before the surface is reused. The file tests for round-trip and damaged input share the same setup, so I'll fold them into one test named for both. The damaged loop reuses `copy` with its own stream and archive, and for each case still expects `CreateFractal` to fail and `m_bad` to be set. A few blank separator lines go as well.

The tests should pin down the exact order and kind of every call, not just selected points. That means the move over an invisible step, the missing line for the dropped symbol, and the text layout: columns 32 apart, rows 16 apart, colours 1 for headers and 2 for bodies, and the "..." marker. The initiator image should be checked as "I9@0,0/16", which is the first time its width is tested, so I should confirm that 16 is really what the overlay passes. Counting and bounds assertions stay as they are, since they don't go through the surface.